When the output path cannot take the scan (its folder is missing, the path ends in a slash, the name is too long, the folder or file is write-protected, or it is another user's file in a sticky folder), the converter only finds out after reading and converting the whole input. It should refuse at once, with exit code -4 and the writer's reason, leaving the work folder and temporary folder untouched. Also, replacing an existing file currently carries over set-user, set-group and sticky bits. When the superuser replaces another user's file, that user and group lose it.

Right now this test file carries its own child-process harness. It has VeltraxChild, which forks and execs the program under a time limit, and ChildLimits, with a file-size cap, address-space cap, TMPDIR and a plain stdoutIsPipe flag. It also has the OutputSafety fixture and the shapeOf reader helper. On the library side, odReplaceFile stats the target and chmods the new file to st_mode & 07777, so any set-id or sticky bit on the old file ends up on the scan. The scan keeps whatever owner the process gives it. A rename that cannot succeed (missing folder, another user's file in a sticky folder, too-long name) is only hit at the very end, after the input has been read and converted.

I want the output to be judged before the input is touched. The rename-over rules should be checked up front: lstat the target, turn errors other than ENOENT into the same code the rename would give, and refuse when the folder has S_ISVTX and neither the file nor the folder belongs to the effective user, unless that user is root. The other choice is to create the output early and fail on the open. I don't like that, because it leaves a file behind, and it is exactly the work-folder change the tests must rule out. When a file is replaced, only the 0777 bits carry over. chown to the old owner and group is tried first, and if that fails, the group alone. So root gives the file back to its owner, and an ordinary user keeps one of their own groups where allowed.

The harness has to grow for these cases. Refusals for permissions mean nothing when the suite runs as root, so the child needs a way to run unprivileged. The closed-stdout case needs standard output really closed, not a pipe, so a single boolean is no longer enough and stdout becomes a kind. Other suites probably want the same runner and the same temp-file listing. So I move the harness into a shared header with a ProgramRuns fixture, and alias OutputSafety to it here. The old symlink-to-stdout test switches to the pipe kind.

For the refusal cases, the input is deliberately not a LAS file. If it were read first, the run would end with the reader's reason and -2. So -4, the writer's reason followed by the quoted path on stdout, and only "Error: RCS write failed" on stderr together show that the order is right. I also check that the work files are unchanged and that no temp files are left. The reasons differ by case: "File not found" for the missing folder and both trailing-slash forms, "Can't open file" for the too-long name, and "File access error" for the permission cases. With stdout closed there is nowhere to print a reason, so stdout is expected to be empty. The sticky-folder case needs another user's file, so it skips unless running as root.

The replacement tests pin down the modes: 07751 becomes 0751. Under root, a 06755 file owned by the unprivileged user keeps that uid and gid and ends up 0755. In both cases the scan still reads back with 500 points.

Other tests have to change with this. The program test for non-ASCII paths currently relies on a missing output folder failing after load. That now fails before load, so it should convert for real under a non-ASCII output name. The pipeline tests that expect intake files to survive a failed write should expect them removed instead, with no temp files left. That removal is probably part of the same work and still needs a look.